Today the run context carries a flag that makes some stages switch to their slower reference versions, and it also holds the export tables that only the last stages use. Product code therefore knows about the reference implementations. I want the caller of the run to choose which implementation of each swappable stage is used, with normal runs unchanged by default. The export data should belong to the run, not the context. Tests and the bench must still compare both implementations on the same inputs.

RunStages calls ReadPassport, TESTSEX and ErrorVerdict, then FINDBLOOD, STRYU with nmode 0, RENUM, RECONSTRUCTION and REWRDAT directly. The choice of reference or product code is hidden inside the stages: RECONSTRUCTION checks ctx.reference_stages and hands off to ReferenceRECONSTRUCTION, and it writes nation codes into ctx.exports. That ties the product path to the reference code and makes RunContext the owner of data that only the export stages share.

I'll have the driver take a struct of plain function pointers, one per stage that has more than one implementation: blood fractions, structure analysis, reconstruction, and the marker matcher that REWRDAT uses. ProductStages returns a static constexpr instance built from FINDBLOOD, STRYU, RECONSTRUCTION and MatchMarkers. RunPedprep defaults to it, so existing callers compile unchanged. I'm using function pointers rather than std::function so the product table can be constexpr. A runtime flag would keep the reference code linked into the product. RunStages makes a local ExportState after RENUM and passes it to reconstruction, which fills NAZ through ReadNationCodes, and then to REWRDAT along with the matcher. ReadPassport, TESTSEX, ErrorVerdict and RENUM stay as direct calls. The exception handling in RunPedprep stays the same.

Several other places have to follow. RECONSTRUCTION and ReadNationCodes gain the exports parameter and lose the flag check. Includes move to the renamed headers, such as core/run_context.h and export/pedigree_table.h. The bench keeps the context and the export state in one run object. The comparison harness passes ReferenceStages() or ProductStages() in place of setting the flag. A test should check that both choices give the same exit status, console text, files and shell commands on the same inputs.